The ranking computation gets the club filter by calling back into the print window through a global hook. The ranking code also fills Form13's lists directly. Both tie the ranking to windows being installed or loaded. Tests have to wire the hook up and clear it again.

The club choice should live in the shared ranking state, so it is forgotten whenever the window closes or that state is reset.

Today rankRace and ResultListJob read the club through RankingClubFilter, a std::function that Form8::Form_Load and InstallListWindows both set to printWindowClubFilter. Each tear-down in the tests then clears it again. The ranking code also includes Form13 and fills its List1/List2 directly. So the ranking depends on a hook being installed, and the club it uses lives only inside the window. I'll store the club in Ranking.ClubFilter instead. I'll have rankRace and RankAfterRun1 build Ranking.SortLines and DisplayLines, and let ResultListJob refresh the ranking window after ComputeProvisionalResult.

Form8 then has to push its choice whenever the choice could change. That means Check1 clicks and Combo3 clicks. It also means showEvent and hideEvent, because printWindowClubFilter returns nonzero only while the window is shown. I'll put this in one passClubChoice member, declared here with the two event overrides. I'll also fix the header comment to name Ranking.ClubFilter.

A test should pin down that a chosen club is reported while the window is shown, and that closing through Command1 sets it back to 0. A reset of the shared state should also set it to 0.